Double-clicking a feed-mix list in the tree, or creating a new mix list, always opens a fresh feed calculator, even when one is already open for that list. I want the open calculator brought forward instead, with its entries and unsaved state intact, and the same behaviour from every entry point.

Today the tree's double-click handler and NewFeedListCommand call ShowfrmFeedCalculator directly. Per its declaration, that opens a new calculator on every call and removes, with a message, entries whose feeds are unknown. So a second double-click leaves two calculators over one list. NewFeedCommand alone checks FeedCalculatorOf and then calls the window book's ShowFeedCalculator. I still need to check what that does to an already open window's entries and StartChecksum. The three callers disagree, and that inconsistency is the real bug.

I'll put the check on TFeedList as one OpenFeedCalculator and use it in all three places. If FeedListWindows() finds an existing calculator, the list asks the book to bring it to the front, through a new call that only raises the window and leaves entries and StartChecksum alone. Otherwise it falls back to ShowfrmFeedCalculator, and that also covers the case with no windows service. The book and the interface both need the new call. Tests should check that opening twice gives one calculator, that entries and StartChecksum stay unchanged, and that the fallback still opens one.